The whole-metre point type used for district areas, title shapes and page geometry is named and typed after the 16-bit file encoding, not after what it holds. Code that reasons about metres inherits an unsigned 16-bit limit that only the file format needs. The point type should say it holds whole metres. The 16-bit limit should apply only where points are read from or written to map files.

Today MapPoint16 carries uint16_t coordinates. Projection, the even-odd test and page cutting therefore have special overloads for it, such as projectPoints16, pointInPolygon16 and an offset taking uint16_t. The "16" describes storage, not meaning, and every caller sees the file width. I plan to replace the type with MetrePoint, probably with plain int32_t fields, since offset will take int32_t and decodePoint4 will no longer need casts. The 16-bit limit then moves to the 4-byte codec: decodePoint4 reads unsigned 16-bit metres, and encodePoint4 keeps the low 16 bits because the writer checks fitsMapFiles first. The alternative is to keep the name and widen the fields, but that leaves a misleading name. Renaming the helpers to projectMetrePoints and pointInMetrePolygon keeps the wording consistent.

Every user has to follow: the generator's toShape, askScene, the benchmark, and the district, title-file, point-encoding, projection and regional tests. In this page-geometry test, the far-reaching area and the spans given to cutAreaToPage and projectOnPage switch to the new type. The coordinates and the pixel-for-pixel comparison stay the same, so the test should still show that the cut fills the same pixels. The projection test should confirm that values above 32767 still read as positive metres.